Paging in the table printing engine needs several fixes. A row cannot close its page, so footer rows such as "制表人" drift up the page instead of closing each page. Merged blocks get cut at page breaks, with their text drawn twice. A table can only be laid out on its own paper. A huge font size is not limited to the page. The "printer default" paper size comes from whatever printer the machine has, so layout and tests differ between machines. Paging should be predictable for footed shipment lists and should not depend on the machine.

Right now the planner fills pages by height, or by a fixed rows-per-page count, and nothing else. A merged block that crosses a break is split: the test that places rows 4 to 7 as one block at five rows a page expects half the block on page 1 and half on page 2, with "合并" drawn on both. The test for the printer default paper calls a free function that asks QPrinterInfo. It skips itself when the machine has a default printer, so the result depends on the machine. This is what a user sees when a list with a footer every ten shipments prints with its footers in the wrong places.

For footers I want a per-row mark meaning "this row ends its page". The table already records rows, heights and merges, so the mark belongs beside them, where the planner can read it. Guessing footers from their text would be fragile. With a fixed count, the marked rows must not count towards the rows per page. At four a page with rows 8 and 15 marked, I expect breaks before 9, 13, 16 and 20. A negative count should act like automatic. The fixture probably needs a footed variant of the shipment list that marks a footer after every N data rows, with N = 0 meaning the engine works N out from the template. The final footer closes the table, not a page, so it carries no mark. I also need to test that removing the marks lets the footers drift again. Otherwise the test passes by accident.

For merged blocks I want two rules. A block that fits on a page moves to the next page whole. A block taller than a page starts at the top of a fresh page and runs on. Its text appears once, and the rest of it on later pages keeps only its frame and background. I rewrite the old split test at three rows a page, where a four-row block can never fit. Page 2 then holds rows 4 to 6, with the block 150 high and its text. Page 3 starts with row 7, drawn 50 high with no text and the same back colour. The lines at the break close the block on both sides, and no column line runs through it. A merge crossing the point where the rows-per-page count would break also must not be cut, so rows 4 to 6 at five a page pull the break back to before row 4. The remarks block under a footed list is the realistic case. With a 300 spacer, the remarks row fits on page 1, but the 150 row merged with it does not, so both go to page 2.

The printer's paper has to be something the table is told, not something it looks up. An untold table falls back to A4. A landscape Letter it is told of is stored as portrait. A size with a zero side falls back too. That removes QPrinterInfo from the test entirely.

Laying out on another paper should not mean editing the table's page setup. So I want a planning entry that takes a paper and orientation. The test passes A3 with landscape set and expects the paper back as 4200 by 2970, the same margins, no shrinking at 2030 wide, and the table's own setup unchanged afterwards. A font of the maximum length gets cut to the page body height, and its neighbouring cells keep 35.

The engine headers probably move into content, layout and painting subfolders, so every test's includes need updating. The PDF tests now compare the result of writePlanToPdf against OutputResult::Done. The data-source tests should check that every operation, including the new row mark and the told paper, announces itself exactly once.